The screen explorer wrongly fails a tab whose root has no navigation controller: it compares the bar's hidden state against the first recorded value, so a tab with no bar can be reported as having lost one. Such tabs should be skipped. Separately, the result of the wait for the community switch is dropped silently. Discarding it should be made explicit, with a note that paths left behind an unfinished switch are reported as unwalked.

In checkTabBars, `hidden` is computed as `navigation && navigation->isNavigationBarHidden()`, so a tab with no navigation reads as not hidden. The first visit records that value in tabBarsHidden_. Later visits compare against it and call fail when the two differ. A tab with no navigation controller has no bar, so any verdict about its bar is meaningless. Calling fail also goes through classOf(navigation->topViewController()), which dereferences a null navigation. The clean fix is to keep the first-visit push_back so the vector stays aligned with the tab indices, and then `continue` for a tab without a navigation before the comparison runs. I don't want to special-case the hidden value instead.

In backToFirstCommunity, the bool returned by QTest::qWaitFor is ignored. That probably triggers a nodiscard warning. I'll cast the result to void and add a comment saying a switch that never arrives leaves later paths unwalked, and those are reported that way. A test should cover a tab whose root is not a navigation controller, visited more than once, and confirm it raises no failure.